Painting a page of the grid is slow. A page shows some 500 labels, and pages scrolled into view keep showing captions in fonts that were measured before. Every time a label's caption or font changes, it is measured and shaped from scratch. That work should be done once per caption and font and then reused. The labels must not be affected: each one still sizes itself to its own caption and font, and paints exactly as plain text drawing does. This must hold even when captions share a length, when a font is changed and then changed back, or when one caption appears in several fonts.

Today `GridLabel::measure()` builds a `QFontMetrics` for `font_` each time it runs. It fills `widthPx_`, `heightPx_` and `ascentPx_`, decides `useShaped_` (no control characters and no line or paragraph separators), shapes the caption into `shaped_` as a `QStaticText`, and computes `inkPx_` from the bounding rect united with the advance box. All of that is per label. Two labels showing the same caption in the same font repeat the whole job, and so does a label switching back to a font it had before. I want the grid to keep what it has measured, per font and caption, and have labels share it.

I'll move those six fields into one value type, `CaptionMeasure`, and put the computation in a free function `measureCaption`. A label that belongs to a grid asks `grid_->measured(font_, caption_)`, which returns the stored measure or computes and stores it. A label with no grid still measures for itself. `width()` and `height()` then read `measure_.widthPx` and `measure_.heightPx`. The main risk is the cache key. If it is keyed on anything weaker than the full font plus the exact caption text, for example length, a hash alone, or the font family without pixel size, a label would take on another caption's width or shaped text. So the lookup has to compare the whole font and the whole string. `GridLabel` needs friendship with `SheetGrid` to reach `measured`.

The test should pin down exactly those collisions. It uses "iiii" and "WWWW", which have the same length but different widths. The same caption appears at pixel sizes 14 and 20, and then goes back to 14. Two different captions of the same length go through one label, and the first caption comes back at the end. After each step, every label's `width()` must equal `horizontalAdvance` of its own caption times 15. The painted grid must also match a reference image drawn with plain `drawText` at each label's ascent, so the cached shaped text and ink rect are also checked.